On the completion screen, the picture's height is fitted so the buttons beneath it show without scrolling. It is worked out only at certain moments, though. When the column's content later changes height, for example a text arriving or a note appearing, the picture keeps its old size. The buttons can then be pushed out of view, or space is left unused. The picture should refit whenever the content's height changes.

Right now fitPictureBox runs only when something calls it directly. It first sets the box to the wanted height. It then measures the whole content with heightForWidth, or falls back to sizeHint. It subtracts the wanted height to get what the other widgets take up, and clamps the box between theme::finish::boxMin and the wanted height. Nothing calls it again when content relayouts. My plan is to install an event filter on content and refit on each QEvent::LayoutRequest, which covers every change in content height without tracing each text or note update.

That brings a loop risk. Setting the box's shape makes content ask for another layout, which calls fitPictureBox again. So the function must return early when the fitted height already equals the box's minimum and maximum and the aspect is unchanged. To know the aspect, I add a shapedAspect member, starting at 0 so the first call always applies. I also stop setting the wanted height as a temporary step. I subtract the box's current minimumHeight instead, since that is what the measured height actually includes, and the temporary set would itself trigger layouts. The header needs the eventFilter override and the new member. A test should check that changing a text's height refits the box, that the box stays within its bounds, and that a steady layout stops re-entering.